The station's one big AppState record is a flat list of everything: serial line settings, the open port and its reader thread, user options, station folders, terminal screen contents and cursor, and view details like fonts and scrolling. Nothing shows which fields belong together, so every reader has to learn the whole record to touch any part of it. The record should be grouped into named parts — the COM port, the line settings, the options, the folders, the terminal screen — without changing any behaviour. The serial-line tests should keep checking exactly what they check today.

AppState today declares every field side by side. Among them are the COM handle, the atomic connected flag the reader thread polls, the overlapped structures, and baudRate, byteSize, parity, stopBits, flowControl, xonXoff and portNumber. The same list holds displayErrors, promptOnExit, developerMode, localEcho and the controller's IP and id, plus basePath, exePath and the other folder strings. The screen buffer, the cursor, autoWrap and newLine sit there too, along with fonts, colours and scroll offsets. The header also defines kTerminalColumns and kTerminalRows at the top. That flat layout is why the serial tests reach into state_->comHandle, state_->connected and state_->baudRate directly, as if the record were one undifferentiated bag.

I am splitting the record into nested members named for what they are. The port member holds comHandle, connected, readerThread and the two overlapped structures, with the comment about the reader thread reading the flag each turn. Line holds the baud rate and framing, options holds the operator's preferences, folders holds the paths, and terminal holds the screen, cursor, autoWrap and newLine. The screen part moves into its own header under the state folder, and the header comment now calls itself the ground floor, including nothing of the station outside that folder. The column constant becomes kScreenColumns alongside it. Fields that still live at the top level stay where they are for now, such as caretShown, iniFilePath, the colours and terminalLogFont. The settings tests still read them there.

I could have split AppState into several separate records each owned by the window. But every operation takes the main window and looks up one record through its user data, and I want to keep that single lookup. Nesting keeps one allocation and one owner, and only the access paths change. Accessor functions would hide the grouping rather than make it visible, so I am not adding them.

The behaviour has to stay identical, so the edge cases are about not disturbing anything. The connected flag must stay a std::atomic inside the port part, because the disconnect-under-flood test relies on the reader thread seeing it cleared. The overlapped events are still created in AppState's constructor. The settings test that builds a bare AppState still has to close port.readOverlapped.hEvent and port.writeOverlapped.hEvent itself. The defaults must stay as they are: 38400 baud, byte size 8, port 1, autoWrap and displayErrors and promptOnExit on, and a blank 3200-byte screen.

Every user of these fields must follow, in the production sources and in the tests. That means the serial-line tests here, the settings-file tests and the main-window tests. In this file that is mostly mechanical. The connect test reads port.connected, port.readerThread and port.comHandle, and flips line.baudRate to 110 and back. The pending-write test sets options.displayErrors, and the canceller cancels against port.writeOverlapped. The terminal is compared through terminal.screen with kScreenColumns and through terminal.cursorColumn. The menu-state test toggles port.connected. A few lines get rewrapped where the longer paths overflow.

The tests should pin down the same facts as before, now through the new paths. Connect sends exactly one line feed. The write timeout multiplier stays at 2 after a later baud change. Disconnect clears the handle and thread and returns while data floods in. A read takes at most eighty bytes. A failed pending write prints "<Com Error 0x3e3>" and moves the cursor past it. A failed connect leaves the port closed. If these all pass unchanged in meaning, the regrouping has kept the behaviour.